The print form can only produce the week schedule as a grid. It can preview it, print it, or save it as a PDF. Users also want the same week as a plain list, with the same three choices from the Print menu: preview, print, and save as PDF. Each choice should behave exactly as it does for the grid. That includes the warning when there is no printer, with its offer to save a PDF instead, the print-failure message, and the note that names the saved file. The messages should say which document they are about, so a failure or a saved file is not taken for the wrong one.

Right now Tprintscheduleform is built around one document. PrintScheduleReport takes the project title, builds a paint callback that calls the form's own paint, and either hands it to printers_->preview or calls printNow(title). printNow checks hasPrinter. If there is no printer, it beeps and shows kNoPrinterText with Yes/No, and Yes leads straight to SaveScheduleReportPdf. Otherwise it prints under a BusyCursor and shows kPrintFailedText if printing fails. SaveScheduleReportPdf fills a FileDialogRequest with kSavePdfCaption and ReportPdfName, calls WriteSchedulePdf, and shows kPdfSavedNote on the parent window. Each of these steps names the schedule grid directly, so a second document would need a full copy of this flow.

A copy would mean two versions of the no-printer fallback, the busy cursor, the failure beep and the saved-file note, and over time they would drift apart. The only things that actually differ between the grid and the list are the job title, the paint callback, a word naming the document in messages, the save dialog caption, the proposed file name, and the function that produces the PDF bytes. I will gather those into a small Printout value. reportPrintout() and listPrintout() build one each, and a single run/printNow/savePdf path uses them. The four public entry points become one-liners. That matters because the ScheduleReport interface probably gains PrintWeekList and SaveWeekListPdf alongside the existing two, as the recording fake in the tests suggests. The fixed message constants become functions that take the document word (NoPrinterText, PrintFailedText, PdfSavedNote), so every message can say which document it is about.

The form gets a second member, list_, next to report_. It is built from the same project and the same clock-driven "today" lambda, so both documents use the same date. The grid's paint now goes straight to report_.print. For the list's job title I fall back to the bare kWeekListCaption when the project title is empty. Otherwise I use the title followed by " - " and the caption, so the print queue never shows a dangling separator. The PDF producers are lambdas that capture project by reference and read clock_.now() only when called. The date is therefore taken when the file is written, not when the Printout is built. WritePdfFile receives those bytes, which means SchedulePdf and WeekListPdf have to return a byte array rather than write the file themselves. That split still needs to be made in the PDF code.

Edge cases: the no-printer Yes answer must save the same document that was requested. This is why printNow passes its printout on to savePdf instead of always calling the grid save. Cancelling the save dialog still returns false without writing anything. The saved note still appears only when there is a parent widget, because the form itself is never shown.

Other changes go with this. The main form needs listpreview, listprint and listpdf actions in the Print menu, placed after a separator, with the preview and print glyph icons, bound to handlers that call the report interface. They also need to follow the same enable/disable rules as the grid commands. The header band code probably needs to be shareable, so the list can reuse the framed title header with its own column headings. The test FakePrinters can share a helper that renders a paint callback to in-memory PDF.

Tests should pin down the following. The menu now has seven entries, with the three list actions in order, their names and texts, and all of them disabled until a project is open. Triggering the list actions records preview, then print, then one PDF save. With no printer, the list offers its own PDF and the busy depth goes back to zero. The wording of the failure and saved-file messages names the list, not the grid.